The screenshot tool renders the main window at its designed size only. That no longer shows the window as it now is. The whole-file overview below the controls has no room in the picture, and it may still be empty when the shot is taken because it fills in while the input is read. There is also no way to show how the window looks on a small screen at a high scale, such as 1280x800 at 200 %. I want the README screenshot to include the filled-in overview. I also want an optional screen size in logical pixels, so the tool can render the window fitted to that screen for a second picture.

Today q7screenshot takes exactly one argument, the output PNG. It shows the form at whatever size the form builds itself, opens the input, opens the output, measures, and grabs. The main window now has a slot for a whole-file overview below the designed controls, and the panel layout gives that slot any extra height above the designed room. At the designed size the slot gets nothing, so the picture misses the overview. The overview is also computed in the background after FileOpenInExecute, so grabbing right away would catch it unfinished.

For the default case I make the window taller by a fixed amount, kOverviewRoom, set to 170. This keeps the designed width and every control in its designed place while giving the overview visible height. For the small-screen case I take an optional second argument of the form WIDTHxHEIGHT and pass it to the form's existing FitToScreen. I use the same 4/32/4/4 frame margins the window test uses, so the screenshot shows the compact arrangement a user would really get. Resizing by hand would skip the real fitting path. The scale itself comes from QT_SCALE_FACTOR in the environment, so the size is in logical pixels, and the usage comment gives the 640x376 example.

Argument handling has to reject bad input. With three arguments I split on 'x' and build a QSize. If that does not give two parts, or the size is empty, the usage message is printed and the tool returns 2. It returns the same way for fewer than two or more than three arguments. This also rejects things like "640x" or "0x376".

After opening the input, I look up the TOverviewWidget child. I wait in 25 ms steps while it is Busy() or its Overview().Decoded is not yet set, for at most 400 steps, so a stuck overview cannot hang the tool forever. If there is no such child, the wait is skipped. This needs the OverviewWidget.h include. A test of the tool itself is probably not worth it. The window test that fits small screens and checks that the needed controls do not overlap already covers the layout the tool relies on.